When a wxWidgets assertion fires while the GUI tests run, the test that caused it does not fail. A user running the real program would see that assertion as an error box. So every toolkit assertion should make the test that triggered it fail, and the report should say where it fired.

Today the test main checks for a display and then runs the tests, with an event loop when `g_hasDisplay` is set. It installs no handling of its own for wxWidgets assertions. With the default handler, an assertion probably pops up a dialog, which can block a headless or unattended run, or it only prints a message. Either way, gtest never marks the test as failed. The new menu-driving helpers simulate real input against real menus, so toolkit misuse is now more likely to surface as an assertion.

I will install a handler with `wxSetAssertHandler` right before the tests start. The handler calls `ADD_FAILURE` with the file, line, function, condition and message, converted through `utf8_string`. I use a non-fatal failure rather than aborting or throwing, because the handler can run deep inside toolkit code, even inside a popup menu's own event loop, and unwinding through that is risky. The test goes on and is reported as failed. The handler has to be installed before either the display branch or the headless branch runs, so both are covered. A test should trigger a `wxASSERT` on purpose and expect a non-fatal failure, for example with `EXPECT_NONFATAL_FAILURE`.